The converter's main window only reads the fare table as a plain text or CSV file, yet many offices keep their fare tables in a spreadsheet. Today they have to export to CSV before they can convert. The window should accept an Excel or OpenDocument workbook in the input field, whether it is chosen by browsing or dropped on the field, and convert it just as it converts a text table. The template button should also be able to hand out the template as an .xlsx workbook. When a workbook has a problem, the message should name the cell as the spreadsheet shows it.

Right now the main window's tests pin the open dialog's filter to a single entry, "テキストファイル(*.txt,*.csv)|*.txt;*.csv". The template button's save filter is pinned to the two text entries, "テキストファイル(*.txt)|*.txt|CSVファイル(*.CSV)|*.CSV". ProvideTemplate takes template_text::TemplateText() once and hands those bytes to SaveAndOffer, so whatever name the user gives, the file gets the text template. Workbook support is growing elsewhere in the project. There is a conversion::workbook reader, a template_workbook module, and hy3conv gains --template to .xlsx, --to-sheet, --sheet and --all-sheets. The window has to catch up and get a form-level test that shows it does.

For the open dialog I'm adding a second entry, "表計算ブック(*.xlsx;*.ods)|*.xlsx;*.ods", after the text entry. The text entry stays first and unchanged, so existing users see the default they always had. The conversion path probably picks the reader from the file's content or extension, and I still need to check that the window's run goes through that same choice, so that a workbook isn't parsed as text.

For the template, I'm adding an "Excel ブック(*.xlsx)|*.xlsx" entry last. I'm also dropping the bytes parameter from SaveAndOffer and letting template_workbook::TemplateForFileName decide the form from the chosen path. I considered keying the form off which filter entry was selected, but FileDialogRequest only hands back a path, and a user can type "テンプレート.XLSX" while the text entry is selected. The name is what the saved file will be opened as, so the name should decide. The extension check therefore has to be case-insensitive. The ProvideTemplate test saves to an upper-case .XLSX name, reopens it with Workbook::Open, and counts seven rows, summing row.repeat, since repeated rows are collapsed. It also checks that the auto-open question is still asked exactly once. Names ending in .txt or .csv must still get the exact text template, and the existing Form1 test that compares the file with TemplateText() already covers that.

The form-level test is the heart of this. It needs to check three things. First, a workbook dropped on Text1(0) lands in the field; the drop helper asserts the field text equals the path. Second, the built-in workbook template converts to the same 2202-byte output the text template gives, matching the CLI test. Third, a failing workbook reports its place by cell.

For that last part I'm using the overflow.xlsx fixture. The status must have three lines separated by CR LF. The first line must be "6:オーバーフローしました。". The third must carry "2行目3列目（overflow!C2）", so the row and field the user knows from text tables sit next to the sheet-and-cell name. The tooltip must carry the cell reference too, because it shows the full message. The output file must stay at 2202 bytes after the failure, which shows a failed conversion leaves the previous output untouched rather than truncated.

Edge cases to keep in mind: dropping must accept .ods as well as .xlsx, even though the form test only drops .xlsx. The fixture path comes from a WORKBOOK_FIXTURES definition, so the window test target needs that definition the way the CLI tests have it. The test file also needs the template_workbook include.